The upgrade-log tool reads a whole log before it reports any runs, so memory grows with the log's length. A very long log with tens of thousands of runs can use a lot of memory. I want runs handed over while the log is still being read, so memory stays bounded. Run indices, endings and reasons must stay exactly as they are when the whole log is read at once.

Right now RunSplitter keeps every run in runs_, with a parallel ended_ vector, until Finish returns them all. ReadLog feeds the whole file before the caller sees anything. The splitter can't release the newest runs early, because a later interruption line can rename an earlier run as interrupted. That line names a run at most a bounded number of runs back, and the upgrader names the one just before it. So I will hold back the last kOpenRuns (32) and hand out everything older. To keep the work amortised, the splitter only releases runs once it holds twice that many, rather than after every run.

Run indices come from runs_.size(), so releasing runs would make the numbering start over. I need a taken_ count that is added to the index everywhere a run is made, and that includes the run MarkInterrupted creates for a lost run. The line ring belongs to lines_owner_. If the run that owns it is being released, its lines have to be settled first; otherwise the owner has to be shifted down afterwards. ReadLog gets an optional sink that it calls after each chunk that leaves settled runs to hand over. The tool needs a small change too: runs it has already emitted must not be reported as skipped if the file fails later. The test should compare a 20,000-run log read in batches against one read all at once, checking indices, endings, reasons and the lines each run keeps.